Wiring the main window to the rest of the program takes one setter for the controller plus eight more, one per program command: exit, close, session end, hand-off text, help, about, copyright click and options. Each is stored as its own callback, and any of them can be forgotten without the compiler noticing. The window then silently does nothing for that command. The window should instead take a single events receiver that has to supply every command and the controller together. Missing wiring should show up at build time, and the window's code should get smaller.

Today the main window keeps a MainController pointer and eight std::function members: onExit_, onClose_, onEndSession_, onHandOff_, onHelp_, onAbout_, onCopyright_ and onOptions_. HandleMessage and OnCommand test each one before calling it. HushkeyApp::BuildMainWindow fills them with a run of lambdas, each forwarding to a member: shutdown_.cmdExit_Click, shutdown_.Unload with ControlMenu or WindowsEnding, txtChangeModeHid_Change, ShowHelpText, and so on. Nothing makes sure all of them are set. The only fallback written down is the close box, which goes to MinimiseToTray when there is no handler.

I want to replace these with one abstract interface that the window holds by pointer. It has pure virtuals for the eight commands plus Controller(). SetEvents then stores events_ and takes controller_ from events.Controller(), so the two can no longer drift apart. HushkeyApp inherits the interface privately, next to its other ports, and each override is the one-liner its lambda used to be. The hand-off override gets a short out-of-line body because it reaches into state_ and controller_. BuildMainWindow shrinks to window_.SetEvents(*this). I prefer this to grouping the std::functions in a struct, because pure virtuals make a missing handler a compile error. That is the whole point.

Every call site in HandleMessage and OnCommand now checks events_ instead of the individual callback. WM_CLOSE still falls back to MinimiseToTray when events_ is null. WM_ENDSESSION still acts only when wp is nonzero. IDM_OPTIONS still looks at GetMenuState and refuses the command while the item is greyed. The hand-off still fires only on EN_CHANGE from IDC_CHANGEMODEHID. ClearHandOffBox empties that box, which raises another EN_CHANGE, so OnHandOff must keep accepting an empty string. I need to remove the old setters and members from the header, and I should check whether <functional> is still needed there.

A test should use a fake receiver that counts calls. It should pin that each Exit ID (IDC_EXIT, IDM_FILE_EXIT, IDM_POPUP_EXIT) reaches OnExit. It should also pin that Options is ignored while greyed, that WM_ENDSESSION with wp zero does nothing, and that WM_CLOSE with no receiver minimises to the tray.